The spoken and shown text for the piece move speed is hard-coded English. This covers the "ms per step" readout and the messages for unreadable or zero input. Translators cannot reach it, so a localized build still shows these phrases in English. They should be translatable like the rest of the interface.

Right now SpeedText::inWords builds its result from QStringLiteral pieces. It returns fixed sentences when read() fails or gives zero. Otherwise it trims the C-locale millisecond figure, puts "under 0.001" in place of a zero result, and appends " ms per step" by concatenation. None of that reaches the translation tools. I'll route each phrase through QCoreApplication::translate under a "SpeedText" context, which means including QCoreApplication. This file has no QObject to call tr() on, so translate() is the natural choice. The suffix becomes the single string "%1 ms per step" filled with arg(). Then translators see the whole sentence and can move the number. Splicing a translated suffix would keep English word order.

The number itself stays formatted with QLocale::c() because its trimming logic depends on the dot. "under 0.001" is translated too. The substitution goes through arg() and the number contains no percent sign, so it cannot misfire. Tests should pin the untranslated output: "12.5 ms per step", "under 0.001 ms per step" for tiny values, and the two fixed messages for zero and unreadable input.